The exact line counter miscounts Haskell, OCaml, YAML and Makefile sources. A Haskell prime such as x' or an OCaml type variable such as 'a is read as the start of a character literal. Haskell operators like --> and |-- are taken as comments. A "#" inside a YAML block scalar is read as a comment, and make recipe lines are not read like shell. Comment and code counts for these languages need to come out right.

The new hooks for these languages each need a small test about single bytes, and the rule header is where those tests belong. The charLiterals hook lets a quote at a token's start open a literal only when a literal closes at once. So I have to write down what the text between the quotes may be. It may be one character: a byte that is not a quote, a backslash or a line end, followed by up to three UTF-8 continuation bytes. Or it may be an escape: a backslash, then a byte that is not a line end, then bytes that are neither quote nor line end, kMaxCharEscape bytes at most. Ten is enough for '\1114111' and '\SOH'. Putting a bound on the escape matters. Without it, a quote at a token's start followed by a backslash could scan a long way looking for a closing quote.

For operatorDashes I need Haskell's symbol set, with '-' and ':' included, so that the hook can tell when "--" is joined to a symbol on either side of its run of dashes. For blockScalars, "|" or ">" may be followed by chomping or indentation indicators ("|-", ">+", "|2") before the blanks. The recipeLines hook has to skip make's prefixes @, - and + so that "@# note" still opens a comment.

These predicates stay inline and free of state, so the referee and the scanner can share them. Tests should pin down x' versus 'x', '\x41', a multi-byte UTF-8 character, a' with no closing quote, "-->" versus "-- x", "|2" block scalars, and "@#" in a recipe.